The setup window and the live A/F display share one stoichiometric ratio. When the window holds another device's values, or no device's, while a device is linked, typing a ratio or picking a fuel changes the live A/F of the device actually linked. Esc in the ratio field also restores that program-wide value, not the window's own. The window's ratio should belong to the window's values. A Send that changes a device's serial number or version should also not make the window's values look like another device's.

Today `ValidateStoichio` and `Combo_FuelType_Click` write `p_.shared.StoichRatio` and call `UpdateAfLabel` on every edit, and Esc puts `p_.shared.StoichRatio` back into `W_Stoichio`. After another device identifies, `DeviceIdentified` leaves the window as it stands until a read or opened file. So an edit to those stale values ends up driving the linked device's live A/F. My plan is to give the window its own ratio, starting at 14.57, which its table's A/F column and setup file use. Edits go through one private entry point. It always sets the window's ratio, but it passes the value to the shared ratio and the label only when no link is up or `HoldsLinkedDevice()` is true. A read of the linked device sets only the window's ratio, marks the field with the read colour, and fills the text if the field is visible; the shared ratio probably gets set on the read path elsewhere. An opened file sets both, since the setup then is the linked device's or no device is linked.

I keep one shared value rather than two, because the live A/F must follow the linked device. The read and open paths in other files still need a look so they call the new entry points. Identification now renames held owners when a Send changes serial or version, so the window forwards that rename to `owner_`. Tests should check four things: an edit after another device identifies leaves the live A/F alone, Esc restores the window's ratio, opening a file updates both, and a renamed device is still held.